The gtest global environment that brings up JUCE's message manager and timers is written out twice: once in this VST3 host test program and once in the processor test support header. The two copies can drift apart. There should be a single shared definition that every JUCE test program uses, so that setup stays consistent.

Right now this test file defines its own JuceEnvironment class in its anonymous namespace. The class holds a ScopedJuceInitialiser_GUI, creates it in SetUp, resets it in TearDown, and is registered through AddGlobalTestEnvironment. The processor test support header has an identical JuceEnvironment, and another test file pulls in that header only to register the class. Having the same thing in two places means a fix to JUCE startup or shutdown has to be made twice. I will move it into one header, JuceTestEnvironment.h, and name the class JuceTestEnvironment so it does not clash with any leftover local copy.

This program deliberately does not link the plug-in's code, so it cannot include ProcessorTestSupport.h, which brings in QEVKESTAAudioProcessor.h. That is why the environment goes in its own header and not in the support header. The new header has to include gtest and juce_events itself. That lets this file drop its direct juce_events include, and the support header can drop its own gtest and juce_events includes. The file that only registers the environment can then include the new header directly. What a test should confirm is that each test program still registers exactly one environment and that message-manager-dependent tests, such as parameter tree updates, still pass.